Tests of other components that need a running simulated gas chromatograph must each wire a device, matrix and TCP server together by hand today. We want one way to start a shipped simulated device on a local port for a chosen matrix version and unit config. It should report the port and matrix version, give access to the device's values, and return a clear error when the matrix version is not installed.

The simulator tests build devices from shipped matrices, for example through the `device(310, gateway)` helper, and talk to them by calling `handleRequest` directly. Nothing lets a test in another area just ask for a running device on loopback and talk Modbus to it. I'll add a loopback starter in tools/gcsim/SimLoopback.h. It takes the stage, a `SimDeviceConfig` and a matrix version. It returns a handle holding `error`, `port`, `matrixVersion` and a `device()` accessor, so callers can check values such as "MatrixVersion" without going through Modbus. Returning an error string rather than throwing keeps gtest assertions simple. A missing matrix version should give a message containing "matrix version 99 is not installed".

The test starts version 300 with `measuringUnitNo` 815. It connects over `connectTcp`, reads two registers at 359 ("GasAnalyzerNo") and expects 815 in the low word. It also checks that `device().value("MatrixVersion")` reports 300 and that an unknown version reports the install error. The build setup probably needs to make the new source available to the test target.